Opening a comparison between two notes can freeze the window when one of them is large. Before the background comparison even starts, each note's full text is copied out as a single string on the main thread, and for a big document that copy is slow. Starting a diff should not stall the interface. The comparison must still see each note exactly as it is at that moment, unsaved edits included.

Right now `textOf` returns `note->plainText()` for a loaded note, and `start()` calls it on the main thread before handing the two strings to the thread pool. When a document exists, `plainText()` copies straight out of it, so the expensive part runs before the worker ever starts. The note also keeps a `NoteText` (`text()`), and copying that value is cheap because it is shared. I want the main thread to take that kept value whenever it is current, and let the worker turn it into one string. Calling `text()` in every case would not help: when the kept copy is stale, it refreshes from the document on the main thread, which is the same copy again. So I ask the note first through `hasCurrentText()`. Only when that fails do I fall back to `plainText()` on the main thread. The document is a `QTextDocument` the main thread owns, so the worker must not read it.

The hard part is knowing when the kept text is current. A document with no layout yet sends no `contentsChange`, but its revision still moves. The note therefore records `m_keptRevision` when it builds the document, adopts one, takes text from it, or sees it complete. An incomplete document counts as current unless a replacement has marked the kept text stale, because its slices are the text being put in. An unloaded or missing note still gives an empty string.

I should check that `NoteText::toString()` gives the same "\n"-joined text that `plainText()` does. Tests should pin down three things. A clean note compares the same as before. An edit made just before the comparison starts shows up in the result. An edit to a document that has no layout yet is not missed.